Expanding every row of a ticket currently means looping over its fields and expanding each field in turn. The benchmarks and reference checks should walk all of a ticket's rows in one pass at the ticket level, in the same order. That keeps the reference measurements comparable with the new per-row storage.

The reference expansion benchmarks reach into the ticket's fields. BM_RefExpansionVoll13 expands only felder()[0] of vollSchein(), which is fine while that ticket holds a single full system. BM_RefExpansionReduziert59049 loops over every Feld of reduzierterSchein() and calls fuerJedeReihe on each. The expandiere reference in the other check file does the same. Schein now probably stores its rows in a way that makes a per-field walk the wrong baseline, and the new 2M hit-sum reference benchmark already calls Schein::fuerJedeReihe directly. So I am moving these references to that ticket-level traversal too. Going through felder() would tie them to a representation that may no longer be how rows are held.

The main edge case is the full-13 benchmark. The old code expanded only the first field, and the new call walks the whole ticket. The XOR result stays the same only if vollSchein() has exactly one field, which I should confirm. The tests should pin down that Schein::fuerJedeReihe visits every row exactly once, in field order, so that expandiere's sum stays unchanged.